The fuzz target sources do not match the project's formatter style. Running the formatter over them rewrites several lines, which adds noise to unrelated changes. Bring this fuzz target, and its siblings, into line with the formatter, with no change in behaviour.

Right now the target assigns `lineas` by breaking the line right after the open parenthesis of `platform::ReadAllLines`. That leaves the nested `fuzz::EscribirEntrada("fampos.dat", fuzz::Texto(data, size))` call dangling on a continuation line. The formatter instead wants the break after the `=`, with the whole `ReadAllLines(...)` call on one continuation line, since it fits there. The sibling target that reads "venpos.dat" has the same shape and needs the same reflow. Elsewhere in the fuzz code, the helper's `<array>` include is out of sorted order and a long `OpenRecordset(...).IsEOF()` condition overruns the line. I'd rather run the formatter than hand-wrap, so the result is exactly what it will keep producing.

Nothing semantic moves in this file. The file name "fampos.dat", the static `ventana`, the call to `fuzz::PrepararImportadores`, and the loop that passes each line to `Cortar` all stay as they are. The check is that the formatter reports no further changes on these sources, and that the target still builds and runs on a few inputs.